GetInfo in the Pagora writer fills each out-parameter it is given with its own inline null check and conversion. There are six such lines, and the three text fields repeat the same code-page encoding call. The ends of the function should be easier to read and harder to get wrong, with exactly the same behaviour for callers: null pointers skipped, text in the document's code page, version as written today.

Right now, after GetInfo finds the source document record, it writes each requested field through a pointer with its own "if (ptr) *ptr = …" line. Title, subject and author each call detail::EncodeCodePage with the charset from m_->fonts.font_encoding. The encrypted flag, the PDF/A flag and the version are copied as they are, and the version is cast to std::int16_t from version_level + 3. Nothing is broken. The pattern is just repeated six times, and the encoding step is repeated three, so a new text field could easily lose its encoding or its null check.

I'll add two small helpers in the anonymous namespace. One is for text and takes the charset. The other is a template for plain values. I'm keeping two helpers instead of one generic setter because the text path has to encode, and folding that into a template would hide the charset argument. The template deduces Value from both the pointer and the value. For PDFVersion, the explicit static_cast to std::int16_t has to stay, or deduction conflicts with the int that comes from the addition. doc.encrypted and doc.pdfa probably already match the pointed-to types, but that's worth a check when compiling. The return of doc.PageCount() and the catch path stay as they are. Existing GetInfo tests, including calls that pass only the file name, should keep passing. That pins down that null pointers are still skipped and that the encoding is unchanged.